When the settlement stops at the cash count, the rows to count sit below the day's reports, and there are more rows than the screen holds. At the size the frame is finally shown, the first row to count, the total and the balance are not reliably in view. The clerk should see all three without scrolling.

Today CRegView::onSize only creates the list and moves it to the new size. The cash count is set up before its frame has its final size, so FocusListNumber scrolls the count cursor into view against the earlier, wrong geometry. Once the frame resizes, the first row to count, the total and the balance can end up outside the visible area. The fix belongs in onSize. After moving the list, if there is a sale and its CountCursor is not negative, I call FocusListNumber on that cursor again so the rows are placed at the size the clerk sees. Doing it in onSize covers any later resize as well, not only the first one. Without a list, onSize returns early.

To test this I need a way to ask whether a whole row lies inside the viewport. I plan a reportRowInView helper that checks the item's visual rect against the viewport rect and rejects an empty rect or a missing row. The test sells two items and opens mode view 46 and the cash count. It then expects row 0 out of view, and rows-13, rows-2 and rows-1 in view, with the selection on rows-13. A screenshot records the result.